Opening the provider currently skips real PBX session start-up. After connecting, it just closes the link and fails. Init should run the actual start-up conversation with the PBX, asking for its version and model, and fail cleanly only when the PBX never identifies itself. That way real hardware can be brought up, and failure still leaves nothing running.

Today the module test shows the whole Init sequence: Version, Connect, a single DataComm with code 2 and length 4, then DisConnect. In other words, there is no session start-up at all. The placeholder part just closes and unbinds. I am wiring the real subsystems into InstallInstanceParts: the PBX device directory, the CTI PBX session, the notice analyzer and line-event posting by index. The LineDevice record grows the fields those subsystems need.

With a real session, the test link driver still answers every request with an empty reply, so the PBX never names its model. Start-up first sends code 1 (length 4), then three code-185 version requests (lengths 16, 14, 14), gives up, sends the code-2 close and disconnects. Init must still return LINEERR_OPERATIONFAILED. The test should pin down that exact call sequence. It should also confirm nothing stays running: providerShutdown returns 0 for both the configured ID and an unknown one. I'm renaming the test because the session now really starts up and then fails.